On a software renderer the march scene's final pass is slow. Every pixel runs both the background branch and the surface-shading branch of the shader, even though each pixel needs only one of them. When the shader text supports it, the final pass should be split by pixel class so that each pixel runs only the code for its class. The image must look the same.

Right now the march header tells the scene which variant of each march pass to run for the frame's needs. The final pass is node 8 and always runs a single variant over the whole viewport. A software rasteriser executes every branch of that shader per pixel, so background pixels pay for surface shading too. The graph side is getting a way to draw a ProgramPass as several programs, with stencil-kept classes: classifier programs sort the pixels and each class gets its own program. What the scene lacks is a way to build those programs from the march text.

In this header I am declaring a macro name, FINAL_CLASS, where 0 means background and 1 means surfaces. I am also naming the final pass (8) and a mask pass (10), and adding finalPassClasses, which returns a std::optional. It returns empty when the fragment text never mentions the macro, so older texts keep running the single program. The mask reads no fixable values, so it is built with default needs and one variant serves every frame. The scene then has to store the result, hand it to the final node, and upload the time and frame counter to every classifier and class program as well. A test should check that each class program covers only its own pixels and that the stencil is returned afterwards.